With a very large playlist (hundreds of thousands or a million tracks), the player holds the saved playlist in memory several times over: once as the track rows, and again as JSON values in the preferences store. These JSON values take several times the memory of the tracks themselves. Memory use should stay close to the size of the tracks, while the playlist is still restored and saved as before, across relaunches.

Today the playlist store only hands the preferences a QJsonArray, through save or saveStored. The preferences therefore keep the whole playlist as JSON values alongside the model's tracks. At startup the value read from the file also stays in the store, and the controller's destructor writes any unsavedTracks_ at quit. What I want is for the store to hold the tracks by sharing the model's SharedValue, not a JSON copy. They should become JSON text only when the file is written, on the writer thread. I'll add saveShared, which hands defaults_->setSerialized a closure calling a new storedText. storedText builds the array element by element, so the full QJsonArray never exists in memory.

At startup, replacing the value that was read would lose any element this version could not parse, for example one written by a newer version. So I'll add storedCount and swap in the shared tracks only when the count in the file equals the number restored. The withNextChange write mode puts off rewriting a file that already holds these tracks until the next change of any setting. Tests should run both save paths and check that they give the same stored JSON, read back alike after a relaunch, keep neighbouring keys, and write with the next change.